The pane's file actions (opening, renaming, working on the selection and so on) are built directly on the whole list pane. To use them they need the entire pane class, and they are tied to it. I want them to depend only on the few things they really use from the pane: the widget, the selected items and paths, the namespace of an item, the item under a point, the current folder, opening an item and editing an item. Then they can be understood, reused and tested apart from the full pane.

Today the pane constructor hands `*this` to `TPaneFileActions`, so the file actions hold a reference to the whole `TVirtualExplorerEasyListview`. Their header therefore needs the full pane, and nothing limits which pane members they call. The item and column handles, `TEasyItem` and `TEasyColumn`, are declared inside the pane header. That is one more reason anything that names an item must pull the pane in. My plan is to move those handles into a header of their own and have the pane header include it. I also give the file actions an abstract host interface in its own header. Its methods cover exactly what they use: `Widget`, `SelectedPathList`, `FirstSelectedItem`, `NextSelectedItem`, `ItemNamespace`, `ItemAtViewportPoint`, `CurrentFolder`, `OpenItem` and `EditItem`.

For the implementation I use a small class in the pane's source file, inside the anonymous namespace, that forwards each call to the pane. I prefer this to having the pane inherit the interface. The pane already derives from `QAbstractScrollArea` and `FolderBrowser`, and a third base would put those methods into its public surface and invite virtual name clashes. The adapter keeps all of that private.

Lifetime is the edge case to watch. `TPaneFileActions` keeps a reference to the host, so `fileActionsHost_` must be declared before `fileActions_`. That order makes it constructed first and destroyed last, and the member initializer follows it too. The forward declaration of the pane class in the header probably becomes unnecessary once the handles move, but the new handles header still needs a look to see how it refers to the pane. `TPaneFileActions` itself has to change to take the host and to call only through it. A test should drive the file actions against a fake host. It should check, for example, that the selected items are walked in order and that opening or renaming goes through `OpenItem` or `EditItem` on the host.